The About window loads the branding logo itself, reading the file named in the GUI configuration straight from disk on the UI thread. That duplicates what the settings hub already does, and the hub now reads branding pictures off the UI thread. About should show the same logo the rest of the app shows, and update if branding finishes loading later. It should also close from the keyboard the way the other dialogs do.

Right now the About constructor builds a local QPixmap, calls load() on gui.logo, and either sets it on labelLogo or clears the label. AppSettings now loads built-in pictures at once. A logo named by the branding file is read on the pool through runInBackground, and AppSettings falls back to the built-in picture when the named file cannot be used. It then sets brandingReady and emits brandingLoaded. If About keeps its own load() call, it reads a group-owned file on the UI thread and skips that fallback, so About and MainWindow could show different pictures.

So I take the pixmap from AppSettings::instance()->logo() in a small lambda. If it is null I clear the label, as the current code does. I call the lambda once right away. If isBrandingLoaded() is false, I also connect it to brandingLoaded, using this as the context so the connection dies with the window. MainWindow already follows this pattern. I also install DialogKeys with pushButtonClose, as OvraLogs now does. A test should pin two cases: branding that is already loaded shows at construction, and a late brandingLoaded replaces an empty label with the logo.